When a paused download's saved state text is exactly as long as the state block at the start of the temp file, saving the state corrupts the download. The text's terminating NUL gets written one byte past the block, over the first byte of downloaded data. A long referer is enough to make this happen. The result is a kept temp file whose data starts with a wrong byte, so a resumed download can finish with damaged content. Saving state should never touch anything past the state block, and a file saved this way must still load and resume correctly.

Today saveState flushes the data, seeks to offset 0 and writes the whole of text, then sets nextWriteOffset_ to text.size(). Judging by the test's text.size() - 1, the text produced by storeResumeState includes a trailing NUL. When the readable part is shorter than STATE_BLOCK_SIZE that NUL stays inside the block and does no harm. When it is exactly STATE_BLOCK_SIZE long, the NUL is byte STATE_BLOCK_SIZE, which is the first data byte, and the write clobbers it. So the cause is the terminator spilling across the block boundary, not the state content itself.

My fix is to cap the write length at STATE_BLOCK_SIZE and use that same length for nextWriteOffset_, so the offset matches what actually reached the disk. I could refuse to save states that fill the block exactly, or cut the referer short, but both throw away valid state for no reason. Capping works because the loader, going by the comment I'm adding, appends its own NUL after reading the block. I still need to check that in the load path and confirm it reads exactly STATE_BLOCK_SIZE bytes and terminates them itself. I also want to know whether a text longer than the block can ever reach saveState; if one can, the cap would truncate it silently, and that probably needs a look in storeResumeState.

The test stalls a transfer at 150000 bytes and stops the job. It then measures the state text and pads the referer so the text is exactly STATE_BLOCK_SIZE long, asserting that as well. After keepTempFile, the byte at offset STATE_BLOCK_SIZE should equal patternByte(0). Loading the kept file into a fresh job should succeed and bring back a referer of the same length. That proves the unterminated block still parses.